The map window and the choropleth map in the Rank window can be looked at, but they cannot be saved. Users want to export either map as a PNG or SVG picture, with the legend included, a title naming the country or the ranked field, and a source line giving the data's edition, so the map can be used in reports.

Today MapActions opens frmMap and attaches the choropleth to frmRank through showMap. It passes along country choices and reports errors. It holds Globals and ToolMenus, but it has no access to the platform services that a save dialog needs. So the constructor has to take a Platform reference and keep it, and whoever constructs MapActions probably needs a look so it can pass one in. I will forward-declare Platform rather than include it. I will add exportMap, which handles frmMap's export request, and exportChoropleth, which I connect when the Rank window gains its map. Both hand a painter callback to the shared PictureExport helper instead of rendering the picture here themselves.

For edge cases, exportMap returns early when the map window is gone or has no canvas. exportChoropleth returns early when the Rank window has no map view. An empty country name falls back to the plain title "Map". An empty ranking reads the edition with id 0. A test should cover both windows with both the PNG and SVG filters, and check that the save dialog is asked exactly once.